When the device behind the serve host stalls (its replies come later than the link waits for them), a method run that is waiting on the device keeps the whole host unavailable. Menus, single variables and health checks wait on the device even though they only need values the host already holds, and background trend reads pile up behind the run with no limit. The host's own values should stay readable straight away while a device operation waits. Device work should queue in a bounded way: once the queue is full, further requests should get 503 "the device is busy" at once. Both behaviours need a test against a stalled device.

Today one host mutex guards every use of either host. HostLock counts the users waiting, and BackgroundLock lets trend and refresh reads in only while no user waits. That ordering helps a click get ahead of a background read. But a device exchange probably holds the mutex for as long as its bytes are on the wire. So a run stuck on a slow device blocks every request, including pure reads of values the host already has. Background readers also spin and stack up without any limit.

The fix moves the waiting out of the mutex. A device operation first takes its turn at the device through a bounded queue, and a queue that is full refuses with 503 and "the device is busy". The ServeHost constructor calls releaseHostOnTheWire on the link, so the mutex is let go while an exchange is in flight. The destructor clears it again through setAroundWire(nullptr). With that in place, HostLock becomes a plain lock that makes the host current, and BackgroundLock goes away. I prefer this to tuning the user-first priority further. Priority only changes who waits next, while the problem is that reads of host values wait on the device at all. A unit variable's change also now marks the values stored in that unit as refreshed, but that part is separate from the stall.

The test starts a ddsim Simulator with "--delay" "5000" and sets the client's reply timeout to one second. That makes the run's first send, identification by command 0, try four times at a second each, which gives a wide window. After about 200 ms the request is on the wire. In that window menuTree, variable "level_damping", menu "SERVICES" and health must all return 200 while the run is still running, which shows they did not wait for the device. I leave identity() out: it takes the same lock, but its ServerPath needs the component loaded from its file, and this test's host is not loaded that way.

Next the test fires eight trend reads at once. It expects exactly four of them to be refused with the busy message while the run goes on, so four places in the queue is what it pins down. The final edge case is the device going away. Resetting the simulator must let the queued trend readers and the run end soon. The threads must join, and the run's outcome must be "failed". The test then makes the host current again, as its neighbour test does.